The tile battle has two behaviours with no test coverage. The first is undoing moves. The second is deciding which hint area the hint panel explains when the mouse is over the battle screen.

Undo should restore both fighters and every tile exactly as they were before each move. It should step back through several moves in turn, and it must never reach back past a shuffle.

For hints, we want to check which area would be explained without drawing anything. That check should cover the edges of an area, overlapping areas, and the case where a tile sits under the mouse. Without tests, changes here can quietly break what players see.

Today YTileset::DrawHint does two jobs at once. If a tile is under the mouse (underMouse_ >= 0), it draws the spell preview's name and description when one is set, otherwise the tile kind's, and returns. If no tile is under the mouse, it runs find_if over hints_ for the first area whose Contains(mx, my) is true and draws that one. The choice of hint happens only as a side effect of drawing, so a test cannot ask which area is picked without rendering the panel.

I'll split the choice out into a const query on YTileset that takes a UI point and returns the hovered hint area, or null. It returns null when a tile is under the mouse, because the panel shows the tile then. Otherwise it returns the first area in list order whose rect holds the point. DrawHint then draws that area if there is one, returns if no tile is under the mouse, and otherwise falls back to the spell preview or tile kind as before. Since the query is already null whenever a tile is hovered, the drawn result is the same as now. The header gets a comment spelling out the rules: first in the list, edges included, null under a tile.

I prefer this to letting the test poke at hints_ and reimplement the find_if itself. A copied search would not break if DrawHint's order of checks changed. Having DrawHint and the test go through one function keeps them agreeing.

The hint test loads the English UI content after clearing the tile tables, so it needs the TileTables header. It calls SetupView and moves the mouse in view coordinates that are derived from the UI point. It then checks these cases:
- Side 0's artifact area at both corners, which shows the edges are inclusive, and half a pixel past the corner, which must give null.
- Side 1's water bar.
- An empty point near the board, which gives null.
- Two areas made to overlap, where the earlier one must win.
- A small hint area placed right on a pairable tile's view point, which must give null while TileUnderMouse reports that tile.
That last case is probably the one most likely to regress.

For undo, I'll take a snapshot holding the side to move, each fighter's experience, four mana values and health, and every tile's state and blocked flag. Undo on a fresh battle must fail. Then I play three moves: fire that takes further tiles (0x13), fire that hurts (0x14), and a plain pair that earns experience (0x21). Each snapshot must differ from the one before, and the plain pair must have raised experience. Undoing them one by one must give back each earlier snapshot exactly, and one more undo must fail. After a further move followed by Shuffle(0), undo must fail and leave the shuffled state alone. The shuffle acts as a barrier.

While touching this file I'll also rewrap the lines that run past the narrower column limit the other files are being reformatted to. These are the autoMove call, two EXPECT_EQs, the layout loop and the fallback count. This changes layout only, not behaviour. The file's opening comment should also mention undo and the hint area.